The viewer window has no working project tree button on its image toolbar, no "Modify Boundary" action for changing a page's boundary level and document date, and no way to show position text tied to the open tree. Users need the toolbar button to open the project tree docked beside the viewer, synchronised with the page on display, and to close it when pressed again.

The frmView header already groups its view state into small structs, such as PaneLayout, LoginState and WindowRun, pulled in from the frm_view_state folder. There is nothing yet that tracks the project tree window, so the image toolbar's tree button and boundary editing have nowhere to hang. I'll add a ProjectTreePane member beside the other state structs, in its own project_tree header, rather than loose pointers on the form. That keeps the tree's lifetime and docking state in one place. I forward-declare navigation::frmPrjVw so the viewer header doesn't drag in the navigation widget. The new methods are ModifyBoundaryLevel, ToggleProjectView, ProjectTree and ShownProjectTree, and their bodies go in separate frm_view_boundary, frm_view_project_tree and frm_view_position_text files, following the split the class already uses.

I keep two accessors because callers differ. ProjectTree returns the window whenever it is open, or null, which ToggleProjectView needs to decide between closing and opening. ShownProjectTree returns it only when it is open, not minimised, visible and enabled, so syncing to the page or updating position text skips a tree the user can't see. Tests should check that toggling twice ends with no tree, that opening syncs to the current page, and that ShownProjectTree is null while the tree is minimised or disabled. The new header and the three source files also need adding to the build, which still needs a look.